Scrolling the VM list with the wheel or the scroll bar is slow, most visibly under Wine. Each step moves every header, link and row that stays in view as a separate window, so the cost grows with the number of rows on screen and the scrolling stutters. I want a scroll step to move the visible content as one unit, so that only the strip coming into view is bound and painted. Nothing else should change: the explanation and "no match" message still show, keyboard focus stays sensible, and long lists still scroll correctly far down and back.

Today the headers, links and pooled VMItem rows are all direct children of the viewer. ScrollTo handles a small step by calling ScrollWindowEx over the client area minus the scroll bar's column, with SW_SCROLLCHILDREN. That shifts the pixels, but it also moves every child window that stays in view, one at a time. Each move is a round trip under Wine, so a wheel step costs roughly one per visible row. Place then binds and paints only what came into view.

My plan is to put a single tall child window, a canvas, between the viewer and its rows. The headers, links and pool rows are created with the canvas as their parent, and a scroll step becomes one SetWindowPos of the canvas, whose children and pixels travel with it. The canvas is several views tall, 8 × max(ClientHeight(), LINE_HEIGHT), so most wheel steps only move it. mCanvasTop records which list y sits at the canvas's top. When Place finds that the view has left the canvas, it re-centres the canvas on the view, clamped at 0, and places children at entry.y − origin instead of entry.y − top. I keep ScrollWindowEx out of this: scrolling the canvas's contents would bring back the per-child moves. A canvas the height of the whole list would make re-centring unnecessary, but for long lists it could exceed what a window's size can hold.

ScrollTo takes the fast path only when delta is nonzero and smaller than the client height, the scroll bar is shown, the new view lies wholly inside the canvas, and the canvas is visible. Otherwise it falls back to Relayout(false), as it already does for large jumps. The explanation and "no match" text are painted by the viewer itself, and the canvas would cover them. So whenever the message applies (two or fewer sections, or mNoMatch), Place hides the canvas. I compute that condition earlier in Place than before, so the same value both hides the canvas and decides the invalidation of the viewer's own paint. RelayoutEntry hides the canvas alongside the headers and scroll bar. OnCreate creates it before the headers and pool, and OnDestroy destroys it.

The placement helpers currently judge whether a child "showed" by intersecting it with its parent's client area. With the canvas as parent that is wrong, because the canvas's client area is far larger than what is on screen. A row lying well off screen would then count as showing and be repainted for nothing. So PlacementPass and PlaceChildUndrawn need the visible part of the parent passed in, in the parent's client coordinates: from top − origin, with the list's width and the view's height. ShowsInParent becomes a check against that view rect, and every caller of it and of PlaceChildUndrawn probably needs a look.

A hidden header should leave focus with the viewer. The tests should confirm that the viewer still takes the keys when the header scrolls out. I also need to check that focus handling and mouse hit-testing on rows, now grandchildren of the viewer, still behave, and that nothing relies on enumerating the viewer's direct children. For the tests I expose RowParent() so they can enumerate the shown rows.

The tests should pin down several things. ShownRowTexts must read the rows from RowParent(). Without servers, the explanation must actually appear on screen, checked as non-white pixels over the viewer, which catches a canvas left on top of it. After a header scrolls away, focus should sit on the viewer itself. And a paged list should be wheeled far down, many canvas heights away, and back, with the rows still correct, so that re-centring is exercised in both directions and down to the clamp at 0.